When a lower voice's chord holds notes of two lengths and falls late in a long bar, the written ABC should read back with the same lengths. Putting the longer notes in the chord would make them as short as the shorter ones. Tunes like this should round-trip faithfully.

The writer has to split the longer notes out of a chord whose notes differ in length. The usual route is rests that start with one of the bar's columns and run up to the chord. In a bar this long, late on, no column leaves room for such rests to reach the chord. So the writer probably falls back to keeping every note in the chord, and the longer notes then sound only as long as the shorter. What I want instead is to emit the longer notes as their own overlay, led by plain rests. Plain rests read back as nothing, so on reading the overlay's notes land beside the chord at the right time and keep their full length. The reading side's handling of a later voice's leading rests also needs a look, so the rests line up with the columns the way this relies on.

To pin this down I add a read-back suite, ChordOfTwoLengthsNoRestsOfTheColumnsReach, with two tunes, both carrying the suite's true flag. The only difference between them is the middle voice's length, 41 eighths against 40. This covers the rest falling after a breve and the rest falling before rests of other lengths. Both have to survive a write and a read unchanged.